Sending a file to a phone or an FTP share through the desktop's file layer breaks in several everyday cases. After a phone is unplugged and plugged back in, the first send fails as "not connected" even though the device is there. On FTP, a send fails when the destination folder already exists, and also when no older copy of the file is there to replace, because that backend reports only a generic failure. A send cut short by pulling the phone out leaves hidden partial files that pile up. Sends should succeed in all of these cases and clean up after interrupted ones.

Today DesktopDelivery runs straight on the caller's thread through DeliverThroughDesktop. When a GIO call fails, Failed turns the GError into a DeliveryError through ErrorOf, or into kCopyFailed when there is no error. Making the folder skips a failure only if it matches G_IO_ERROR_EXISTS. Replacing the target skips a failed delete only if it matches G_IO_ERROR_NOT_FOUND. CopyTemporary copies the source to a temporary child of the folder, named by TemporaryName, and never looks at what earlier runs left behind.

The replug failure comes from how GIO's client talks to the desktop daemons. A new plug-in starts a new daemon. The client forgets its old connection only when it hears that the mount went away, and it hears that on the process's default main context, which nothing in this program runs. So the first call goes to the dead daemon and fails with a G_DBUS_ERROR. I want two fixes for this. The desktop thread in the other file should serve the default context on a short timer, acquiring it only when it is free so that a toolkit dialog running it is never kept waiting. Delivery should also note when a failure was in the G_DBUS_ERROR domain. If the run ends as kNotConnected (probably where ErrorOf puts those errors, which I still need to check), it should run once more with a fresh DesktopDelivery. That failure is what tells the client its connection is stale, so a single retry is enough. I will not loop, because a device that is really gone should still report as not connected. I also want the whole delivery to run inside RunOnSendThread from send_thread.h. It probably gives GIO one steady thread for these calls, and its exact contract still needs a look.

For FTP, matching on error codes cannot work because the backend says only that the operation failed. When making a folder fails, I ask directly whether the folder is now a directory with g_file_query_file_type and go on if it is. For the delete before the rename, I treat a failed delete as fatal only if the target still exists according to g_file_query_exists. Asking about the state is more honest than reading codes, and it still covers backends that do say EXISTS or NOT_FOUND. A real failure, such as a path that exists as a plain file, now reaches Failed and FolderNotMade, where before an EXISTS answer let it pass.

Leftovers come from sends where the phone was pulled mid-copy, so their cleanup could never run. Before copying, I enumerate the folder and collect names that start with "." plus the result name plus ".part-" and are exactly six characters longer than that prefix. That is probably the random tail TemporaryName adds, which I should confirm. Only this stamp's temporaries match, so unrelated files and other sends' temporaries are left alone. I collect the names first and delete afterwards so that I never change the folder while I am enumerating it. Errors are ignored throughout, because cleanup must never fail a send.

The other file also changes DesktopThread::Call. It holds the job mutex from before the invoke until the wait, and the desktop thread takes it before touching the job. The monitor is read through the owner on that thread. This makes the handoff well ordered now that delivery leans on this machinery more.

Tests should pin down several cases. An FTP-like backend that answers a generic failure for an existing folder, and for deleting a missing target, should still let the send succeed. Leftover ".part-" files for the same name must be removed, while files with other names or suffix lengths are kept. A G_DBUS_ERROR that ends as kNotConnected must cause exactly one retry, and other errors must cause none.